The main window's UI struct and build code carry the whole candidate/blocked-list area inline. That covers the 候选/屏蔽 radio pair, the count labels, List抽我, the blocked-list rich text box with its clear/export/import buttons, the three hidden-or-disabled "清除已屏蔽名单" buttons, the colour popup menu, the "设为屏蔽" action and two count timers. This makes Form1 large and hard to follow. The area should become a self-contained panel that Form1 simply places. Widget object names, lock behaviour, hiding rules and the colour popup must all keep working as before.

Right now Form1Ui holds raw pointers for every piece of the candidate and blocked lists. buildControls creates them one by one inside Frame候选及屏蔽 and adds a QVBoxLayout column with the radio row, List抽我 and Frame屏蔽. buildDisplayMenu builds menu_文本颜色设置菜单 and wires it to RichTextBox屏蔽列表 through BlockedListColor. tagLockControls lists the list widgets by member name, and ToggleLock calls showBlockedCounts on Form1. All of this is one feature spread across the main window's files. I want it owned by its own panel. Form1 would then call buildCandidatePanel(Frame候选及屏蔽), add the result in place of Label候选屏蔽提示, and talk to it through m_candidates.

Once the struct members for these widgets, menus and timers go away, Form1 code can no longer name them directly. The lock code then looks them up with findChild by their existing object names: List抽我, RichTextBox屏蔽列表, the three 屏蔽名单 buttons, Command清除屏蔽列表2 and the menu_设为屏蔽 action. Command已抽姓名 and Command1 move into the name-driven hiding list. For the colour menu I iterate findChildren<QMenu*> over menu_文本颜色设置菜单 and collect its actions. The alternative is keeping a few pointers on Form1 for the lock code, but that leaves the coupling in place. Keeping the object names the same is essential, because these lookups and probably saved settings depend on them.

The edge case is a lookup returning null if the panel renames or drops something. A null entry in the lock list would probably break tagging, so the names have to stay the same. The showBlockedCounts call after unlocking must go to the panel. A test should check three things. Locking disables all six list controls, the 设为屏蔽 action and both colour items. Command已抽姓名 and Command1 stay hidden. The blocked-list context menu still recolours the selection.